The parity tests play a script through the headless runner and through the studio, then check that both print the same lines. They cannot yet cover the host-side actions. Those include a scene that the script announces itself, a settings dialog closed with Cancel, tracing the plug-in's host calls, and the host's own edits of points, names and flags. Both front ends must also run the same scene without announcing it. Without these, the two front ends could drift apart on those paths and no test would catch it.

Right now the parity helper takes a single script. It builds two command lines: the runner gets its prefs, then the scene, then the script, and the studio gets prefs, script, png directory and scene. The test then compares the two outputs line by line and expects both to exit with status 0. The helper has no way to pass extra options. So a script that has to start with the scene unannounced and announce it itself cannot run through both front ends the same way.

I'm giving the helper an options string with an empty default. Each command line puts it just before the scene argument, so both front ends see the same flag in a spot they both parse. The other choice was to write a separate helper for this one case, but that would copy the temp directory setup and the comparison code. The default leaves the two existing tests unchanged. If the options string is empty, the command only gets an extra space, and that does no harm. The studio has to accept `--no-announce` the same way the runner's options do, and I still need to check that.

The new test runs the host-side script with `--no-announce`. The script should include Cancel on the dialog, so the studio presenter really has to click Cancel instead of OK. It should also include the trace. The studio's widgets must not add host calls of their own to that trace, or the outputs won't match. Finally, the script should end with no active shape, so both front ends report that state the same way.